Failure memo entries can be stored with a nesting height larger than a wide entry can hold, which is 1 plus the depth in two bytes. Such heights should be kept in a way that stays correct. A repeated failure must still be reported as a failure, even if the bound is found later than a full walk would find it.

Today FailureMemo::store takes any unsigned height and writes it into a page. A page holds one byte per position, and once it is wide it holds two bytes, each entry storing 0 for none, else 1 plus the depth less the base. A height beyond what two bytes can encode, with the +1 offset for "none", probably wraps or corrupts the entry. A wrapped entry can come out smaller, or come out as zero, meaning no entry at all. Either way the recorded failure is wrong.

I clamp the height before it reaches the page to 0xFFFE, the deepest nesting a wide entry can hold. Recording a smaller height than the real one is conservative. When met again, the position still fails, but `failed` may report a shallower bound, so the search walks a little further than it strictly needs to. The cost is time, not correctness. The alternatives are a third width or refusing to store, and both cost more than this rare case deserves. I still need to check how the base offset interacts with the clamp. A test should store a height above 0xFFFE and confirm that `failed` returns a nonzero, clamped value.